Copying a large archive to its archive directory and to the extra targets takes a while. During that time the progress window does not show which copy is being made or how far it has got, and Cancel cannot stop it. The window should follow each copy byte by byte, and Cancel should end the copy.

Today the window's ProgressObserver passes SetTitle, SetFileName and ProcessMessages through to the window. The copy itself is silent. The run is gaining a way to report each copy's target with its copied and total bytes and to ask whether to go on. The RunObserver default only lets messages run and returns true, so the window observer has to override it. I let the observer remember the target it is showing. When the target changes, or when a report with zero bytes copied arrives, it retitles the window with the Copying stage, shows the target name and starts a job sized to the total. Every report then moves the bar with BytesDone. Without a window it still calls LetWindowsRun, and it answers with the negation of cancelled_, so the existing Cancel flag also stops copies.

Resetting on zero covers a second copy to the same target, and it means the target string does not have to be unique. The header needs the override declaration and the stored target. The run-level test should check the reported target and total, and that a cancel removes the half-made copy and is logged as a cancel.